Fitting a VAR with p = 0, no intercept (c = 0) and no exogenous columns has an empty design. In R this can abort through R's error handler instead of returning. The fit should return an empty coefficient matrix, the data as residuals, and sigma as y'y over all rows.

With p = 0, c = 0 and no exog, the design X has zero columns. Accumulating products such as out += X * B then have an empty inner dimension. The matrix library passes those to the BLAS with a leading dimension of 0. R's BLAS reports that through R's error handler, which long-jumps out of the C++ frames. Mathematically the product is zero, so I plan to route these accumulations through helpers, add_product and subtract_product. They skip only when the inner dimension is empty and the outer shapes match, so real size mismatches still reach the library and fail as before. Guarding every call site ad hoc would be harder to keep consistent.

Callers need a look too. fAICBIC_cpp now skips estimation for orders with too few degrees of freedom but still slices the rows so the sample checks apply. fVARPosterior_cpp should refuse an empty design outright, since there is nothing to draw. The test uses a 6×2 series with p = 0 and c = 0. It pins down a 0×2 beta, residuals exactly equal to y, and sigma matching y'y/6 within 1e-13.